Colouring the tags of a large page is slow. Each tag becomes its own short blue run, and a page with thousands of them takes far longer to lay out than its plain text does. Laying out the markup should cost about what plain text costs. The text between the tags must keep the editor's normal rendering, and a test should guard this.

In `tagsfaerben` every tag gets the `blau` char format, which today sets only the foreground colour. Each of these runs is shaped like any other text, and with thousands of short runs on a page the shaping is probably where the layout time goes. Tags are plain Latin markup that needs no shaping, so I want `blau` to also set `QFont::PreferNoShaping` as its font style strategy. Turning shaping off for the whole editor would be simpler, but the text between the tags may need proper shaping, so only the tag format should carry the strategy. The benchmark's `floorOf` has to reset the current char format first. Otherwise its plain text could inherit the tag format from the window's template and the baseline would be skewed.

The test opens a small page with tags in sequence, inside a paragraph, and after a CRLF line break. It then walks every fragment in every block. A fragment that starts with `<` must have the `FontStyleStrategy` property set to `PreferNoShaping`. Any other fragment must not have that property at all, so the no-shaping strategy cannot leak into text. Counting 4 tag fragments and 3 text fragments checks that the runs split at the right places.